Start-up is slow: every picture and sound is decoded on the main thread before the loading screen can move, so the window sits frozen while files load. A maximise request from the window manager also does nothing, when the program should answer it by going full screen at the monitor's size. Both need to be fixable and testable headlessly.

Right now the drawing file decodes a picture and masks it inline. Its local maskedRgba and everyPixelOpaque turn pure green (0, 255, 0) into transparency and report whether the result is opaque. Sounds go straight through Mix_LoadWAV inside loadSound. I want a worker thread to do that decoding ahead of time while the main thread opens the window and draws the loading screen. Textures still have to be made on the main thread, because only it talks to the renderer. So the decoding moves out of draw.cpp into a decode unit that the shared internal header declares. decodePicture does one file. takeDecodedPicture and takeDecodedSound hand over what the worker produced, wait for it if it isn't finished, or decode on the spot when the file was never queued. The header only needs a forward declaration of Mix_Chunk, so it doesn't pull in SDL_mixer. Two edge cases matter: the same path may be loaded twice, so each queued result must be taken only once, and a file that yields nothing should return null.

For maximise, the header gains inputMaximiseRequested plus resizeBackBuffer. resizeBackBuffer makes a new back buffer cleared to black and leaves the old one in place on failure. The headless side drives this with `set fullscreen W H` and restores the windowed size afterwards. A test should check that the size changes, that the buffer is cleared, and that leaving full screen returns to the original size.